Today, if the user asks for a restore file and any file in the list has a line break or bytes that are not UTF-8 in its path (an old Shift-JIS or Latin-1 name, say), the run stops with an error and nothing is renamed. The only way through is to skip the restore record, and then the rename cannot be undone. The record should be able to hold any path and read it back byte for byte, so that such files can be renamed and restored like any other. Error messages that quote a path should also show it readably.

Right now the restore file writes each old and new path as a plain profile value. IsRecordablePath accepts only one line of UTF-8, and FirstUnrecordableRow finds the first row that fails. RenameRun checks this before writing the record and aborts with kLineBreakText or kNotUtf8Text. The reason is real: a value with a line break would split the key, and non-UTF-8 bytes would make the whole record read as Shift-JIS. Refusing the run still leaves the user stuck, though.

I'll give the record an escaped form for paths instead. A path that is one line of UTF-8 and does not begin with "file://" is written as it is, so existing records and ordinary paths look exactly as they do now. Any other path is written as "file://" followed by the path. In that escaped form, "%", control bytes and every byte that is not part of a valid UTF-8 character become %XX. The line stays one line of UTF-8. Reading it back means stripping the prefix and percent-decoding, and the project's uri_list already has PercentDecoded for that. Escaping only invalid bytes keeps Japanese names readable inside an escaped value. I could add a flag key or a separate section instead, but that would change the record layout. A prefix that sits in the value itself keeps the record readable by the existing Profile code.

There are edge cases. A real path that begins with "file://" has to be escaped too, or it would decode wrongly. That covers the bare "file://" as well. "%" must always be escaped inside an escaped value. For each multi-byte sequence that CharLength returns, I need to check it is valid UTF-8 before copying it. A lone byte passes only if it is printable ASCII other than "%"; otherwise it becomes %XX. Before and After in RestoreRecord return string_view, so the decoded strings need somewhere to live. I'll keep them in mutable per-row maps behind a private Path helper, filled on first look-up. The unrecordable check and its two messages go away from RenameRun. The missing-file and unnamed-row errors should pass their paths through DisplayPath so that odd bytes show readably.

Tests should pin down the round trip. That list includes "\n", "\r", \xff\xfe followed by a literal "%41", a Shift-JIS pair, Latin-1 with control bytes, "file:///p/a%41", and "file://" on its own, each read back unchanged. The rename test should change so that paths with a line break or Latin-1 bytes are renamed with a record, and Before and After should give the exact bytes back.